When memory runs out while a log record is being written, the record buffer silently drops bytes. The log can then hold half a record or a broken XML document. An append that loses bytes should be detectable. A partly written record should be droppable, so that what went before it stays intact.

Today RecordBuffer's append methods never throw. When grow() cannot get memory through new(std::nothrow), it returns false and the bytes are simply lost, and nothing remembers that this happened. Callers such as the XML stream's start rendering and end_output() have no way of learning that their text came out truncated. They go on as if it were whole, which can leave a torn record or a root element that is half closed.

I'll add a sticky failed_ flag that grow() sets on allocation failure. clear() resets it, and failed() reads it. I'll also add cut(size), which rewinds the put pointer to a saved size and resets the flag. The stream can then mark where a record starts and drop exactly that record without discarding the whole buffer.

A flag is better than making append throw. Append is documented as non-throwing and is called directly by the record writers, without a stream's formatting, where a throw would be awkward. cut() relies on setp followed by advance, so the stored bytes before size must stay untouched.

Tests should check that failed() starts false, goes true after a failed grow, and clears on both clear() and cut(). They should also check that cut(n) leaves exactly n bytes.